When the archive's journal commits a change that spans several files, the settings file has to end up in the prepared state. That step must not drop a key that the update thread writes with WriteString at the same moment. Today the counters are rewritten outside the turn that WriteString takes, so such a write can be lost.

WriteString serialises writers with a mutex that is a function-local static. Nothing else can take that mutex. WriteCounters reads the file with ReadWholeFile, rewrites the counter keys, and probably replaces the whole file. If the update thread writes a key between that read and that replace, the key is gone. The journal needs more than a plain rewrite. Depending on what the file holds now, it may leave the file alone, rename a fully prepared file into place, or patch the present content.

I will move the mutex into a shared accessor so that a new member can take the same turn. Under that lock the new member reads the file and gives its content to a `decide` callback. The callback gets nullopt when the file does not exist. Then the member keeps the file, renames `prepared` over it, or writes `rewrite(content)` atomically. I prefer this to exposing the lock to callers: the lock stays inside ProfileFile, and the decision is made on content read under that lock. A read error returns a failure. The header needs `<functional>` and `<optional>`. Tests should pin down four things: a concurrent WriteString key survives a settle, `decide` sees nullopt for a missing file, Replace puts the prepared file in place, and Keep leaves the file untouched.